Inline graphics and inline objects in laid-out text are never measured or placed by the art output. Without a custom output, each inline element only keeps the width and height it asked for, and nothing positions it, so inline art is wrong in frames that use the standard output. The default output table should measure inline graphics and place inline objects for real.

Today the default seam table, kDefaults, treats every entry but the measuring slot as a no-op. Its measuring slot is KeepAskedSize, which bounds-checks the element index against LayoutElements.count and copies asked_width and asked_height into w and h. The last slot is NoElement, which does nothing. So any frame that does not install its own table gets inline elements sized to their request and never placed. I plan to point the measure slot at MeasureInlineGraphic from the inline-measure output module and the last slot at PlaceInlineObject from the inline-place module, and to drop KeepAskedSize. The other entries stay as no-ops for now. The comment in the seam header also needs to change: it should say that only the entries the output has not filled yet draw nothing.

I am wiring these in at the defaults rather than asking each caller to install them, because the table is the single route to the output and tests already override gCalls with recorders. Installing recorders should keep working unchanged. I still need to check that MeasureInlineGraphic keeps the out-of-range index guard KeepAskedSize had, and that its signature matches the slot. A test should pin down that the default table gives measured sizes rather than asked sizes, and that it places inline objects.